The search rate limiter and the login throttle each keep their own table of clients. Each has its own key rule (an IPv4 address, or the /64 network of an IPv6 one), its own recency list and its own cap. The HTTP server now needs the same per-client bookkeeping to cap connections per client. One shared client table should serve all of them, so the key rule and the bounded-memory handling live in one place.

Today SearchRateLimit holds a std::list of Client records, least recently seen first, where each record carries its own key string. Beside the list it keeps an unordered_map from key to list iterator, both guarded by mutex_. Its header comment says clients are counted as LoginThrottle counts them, and LoginThrottle has its own copy of the same list-plus-map layout and a public static ClientKey. That is the same structure twice. The connection cap per client in the server would be a third copy, so I am moving the keying and the least-recently-seen ordering into a shared client_table.h and holding a ClientTable<Client> here.

Client loses its key field, because the table owns the key, and keeps only full_at. The list and unordered_map includes go, client_table.h comes in, and the comment points to client_table.h for how clients are counted. In SearchRateLimit nothing is ever protected from eviction: every entry is loose and the least recently seen goes first. LoginThrottle's throttled clients, by contrast, are pinned until forget_after, so the table probably has to tell pinned entries from loose ones. The .cpp still needs its lookups, touches, forgetting of clients whose bucket is full again, and max_clients eviction rewritten against the table's interface. Tests should pin down that IPv4-mapped addresses and addresses in one /64 share a bucket. They should also pin down that the table never grows past its cap and that a refilled client is dropped.